Copying files onto a drive can end up outside that drive. A folder on the way may be a symbolic link or have another drive mounted on it, and a link at the destination name is followed to wherever it points. Copies should stay within the drive roots they were meant for.

Today `FileCopier::copyFile` takes only the source, the destination and a progress callback. The Linux copier opens both paths as given, so every link along them is resolved. Its existing-file check uses `fstatat` without `AT_SYMLINK_NOFOLLOW`, so a link at the name is looked through. I want the caller to be able to name, per call, the native root each side must stay under. It has to be per call because every drive has its own root. I'll put both roots into one small struct passed as an optional last argument. An empty root means no bound, so existing callers keep working unchanged.

Default arguments on a virtual function bind to the static type. Because of that, each override (the Linux copier, the fake, and the fault-injecting test wrapper) repeats the same `= {}`. The wrapper must also forward the argument to the real copier. The interface comment should also promise that a link at the destination name is replaced by the copy, never followed.

Tests should check three things. The fake records the bounds it is handed. A link at the destination is replaced rather than written through. A folder on the way that turns out to be a link or a mount makes the copy fail, with no partial file left.